Weights that are packed once at load time are currently read through the memory-mapped weights file. Every page they touch stays resident even though nothing reads it again, so a loaded model costs more memory than it needs to. If the weights file is truncated after loading, reading through the mapping faults instead of reporting an error. Values needed only once should be read without bringing the mapped pages into memory, and a file cut short should raise a modelLoadFailed error that names the file.

Today a stored float32 tensor's `data` points straight into the mapping that `mapReadOnly` creates. The descriptor it was mapped from is closed again once that function returns. Any consumer that copies values out, such as the code that packs weights for the products, therefore faults those pages in and keeps them resident. To read from the file instead, the open file has to outlive loading and be shared by the tensors. The header gains a shared `WeightsFile` that holds the path and a `platform::RegularFile`, and a tensor holds it alongside its byte offset. In this file I add `Tensor::copy(first, n, out)`. When there is no file it simply memcpys from `data`, which covers filled tensors and probably widened ones. When there is a file it preads `n * sizeof(float)` bytes starting at `fileOffset + first * 4`.

pread can return short reads, so I loop, retry on EINTR, and treat a return of 0 as the file ending early. On a 0 or a failed read I throw MLError::modelLoadFailed with the path, the offset, and either strerror or a note that the file ends there. When `n <= 0` the function returns without doing anything. The test should check that offset copies give the same values for stored, half-precision and filled tensors. It should also check that a zero-count copy leaves the output alone, and that copying after truncating `weights.bin` throws an error naming the file.